The default form edition for new cases comes straight from the settings. Today any stored text is applied as is, including an edition the program does not know, such as "2024" or a typo. A differently cased spelling like "2023s" is also taken verbatim. The program should recognise known editions whatever their case and refuse unknown ones. It should say which stored value was refused and point the user to the Default Form menu.

Right now `DataStore::defaultEdition` reads `Main.defaultedition`, trims it, and returns it unchanged unless it is empty, in which case it returns `FormEditions::DefaultId`. Nothing checks that the value names a real edition, so a hand-edited or future value ends up as the edition of every new case. Because `FormEditions::find` compares ids case-sensitively, "2023s" also never matches form CS-42-S. I'll make `find` case-insensitive. After that, `defaultEdition` returns the found edition's own id, so "2023s" becomes "2023S".

For an unknown value I fall back to DefaultId and fill an optional `problem` out-parameter with a message. The message names the stored value, the known ids, and the default form's short name and revision. I return the message instead of logging it so the caller can show it. The empty case needs its own check before `find`, because `find` maps empty to the 2009 form, and empty must still give DefaultId. `problem` has to be cleared whenever there is nothing to report. A test should cover empty, known, lowercased, padded and unknown values, and both the exact message and the cleared `problem`.